The test suites still compare grid cell colours against raw BGR integers, which they wrap in a conversion helper at each use. The shared colour constants should be usable as QColor values directly, so tests compare colours as themselves and the conversion step disappears from them.

In this test file, the recall grid checks compare a cell's CellBackColor with bgrColor(colors::activeBack). That means colors::activeBack is still a packed BGR integer, and every assertion has to convert it first. Once the colour constants hold ready-made QColor values, these wrappers become redundant, and calling bgrColor on a QColor would probably not compile at all. So both assertions here, the one after the first recall activation and the one after moving between groups, should compare against colors::activeBack directly.

The same cleanup affects other suites. The calendar tests should drop frmCalendarDates_Main::numberColor() and highlightColor() in favour of the named constants, other tests should move to the palette:: names, and one raw literal, 0x800000, still needs converting through bgr. The expected values themselves stay the same, so the assertions keep checking the same colours; only their spelling changes.